When an answer arrives for a cacheable request, the transfer engine decides early whether its body is small enough to keep, but it counts only the body. The cache itself also counts the URL and header fields. An answer whose body fits but whose total does not is still buffered and offered, then silently refused at store time. Worse, it may fail to supersede the older stored answer. The engine should judge an answer's size the way the cache does.

The URL cache's storeCachedResponse charges each entry through costOf. That cost is the key (the request's URL), plus the body, plus every header name and value, with a minimum of one. Entries costing more than capacity_/20 are dropped. The engine's cacheKeeps compares only cacheBody.size() plus the incoming bytes against memoryCapacity()/20. So a body of about 1990 bytes can pass the engine's check yet be over the cache's limit once its URL and fields are added. The engine keeps buffering, and at store time the cache quietly returns. The "too large, drop the older answer" path never runs, so the stale entry stays.

I'd rather not copy costOf's formula into the engine. I'll change costOf to take a response pointer and a body size, and expose a public static entrySize(request, response, bodySize) built on keyFor. The engine then computes the non-body part once, when it marks a cache candidate, stores it in the transfer, and adds it in cacheKeeps. A test should run the 1990-byte case and check that the older answer is no longer served.